The Method choice in the peak search node has no description. A user picking between Moving average, Alder and Birch cannot tell what each one detects, or what happens to the samples that are not peaks. The choice should explain each method briefly, so it can be used without reading the source.

Right now PeakSearchNode registers "op" with the three methods and marks it as reconfiguring, and that is all. The threshold and slope parameters are shown only for moving average and Alder, through the isMovingAverage and isAlder predicates. Nothing tells the user what those methods mean, why Birch takes no extra settings, or that the output zeroes every sample that is not a peak. The background subtraction node is getting the same kind of description on its operation choice, so I am making the parameter descriptions consistent across nodes.

I keep reconfigures() exactly as it is and chain describe() after it, the same way other parameters already use describe(). The text has to match what the code does. Moving average compares a sample with the mean of its window against the threshold. Alder compares the rise of the right window sum over the left one with the minimal slope. Birch uses the shape of the first derivative and needs no parameters. Only peak samples keep their intensity. It is plain documentation, so behaviour stays unchanged. The method names in the text must stay in step with the choice labels. At most a test could check that the description is present.